The command-line catalogue tool gives no way to choose how long it waits for a server's answer. If a server goes silent partway through an answer, a command can hang far longer than the user wants, and scripts cannot set a bound. This holds over plain TCP and over HTTPS. Users want a `--timeout S` option, in whole seconds, on every command that connects to a server. The limit should apply to time passing with no byte arriving. When the option is absent, the tool should use the catalogue's configured wait ("czekaj") with `--config`, and otherwise an hour.

Today `runKatalogTool` builds a `ServerAddress`, a CA file and a `verifyPeer` flag, then does one of two things. For `describe` it opens a `vesk_files` through `OpenArguments`; for everything else it calls `ToolSession::connect`, which passes a `ClientTarget` to `CreateVeskClient`. Nothing in that chain carries a wait time, so whichever default the clients use applies. `catalogueFromConfiguration` copies host, port, CA file and peer verification from the catalogue menu item. It ignores any wait setting, even though the menu item now has `answerWaitSeconds`, filled from the catalogue's own "czekaj", else from "TCP"/"czekaj".

The cause is plumbing rather than behaviour. `ClientTarget` and `OpenArguments` now have an answer-wait field. `CreateVeskClient` copies it into `answerWaitMs` for both the HTTPS and the standard client, but only when it is positive. That last detail lets me use 0 to mean "no choice made": the clients keep their own defaults, which the usage text describes as an hour. So I add `timeout` to `kValueOptions`, keep an `int timeoutSeconds` that starts at 0, and thread it through three places. `ToolSession::connect` puts it in the target, `describe` sets `arguments.answerWaitSeconds`, and `catalogueFromConfiguration` gets a new out-parameter filled from `item.answerWaitSeconds`.

Validation happens up front, before any connection. I parse with `toInt(&ok)` and reject anything that isn't a number, is below 1, or is above 86400, using a usage error in Polish that states the range. The upper bound is a day, which matches the range the configuration side appears to accept. I considered letting 0 mean "no limit" on the command line. I rejected it because 0 is already the internal sentinel for "default", so exposing it would be confusing.

Precedence with `--config` follows how the CA file already works: an explicit command-line value wins, and the configured one fills the gap. I read the configured value into a separate local, `configuredTimeout`, and apply it only when `timeoutSeconds` is still 0. That keeps the out-parameter from overwriting a user's choice. If the configuration has no wait at all, the menu item's value is probably 0, judging by the menu test for a bare section. Then the client default applies, which is what I want.

The usage text needs two lines explaining the option. It must cover that the timeout counts time without any byte arriving, that it applies to both carriers, and what the default is. I'll also put a short comment at the parse site so the precedence is clear to readers. The `describe` path matters on its own here. It goes through `vesk_files::open`, not the session, so skipping it would leave one command unbounded.

For tests I want several things pinned. A non-numeric value, 0, and 86401 each give a usage error before any network work. A valid value reaches the client: the factory injection point in `OpenArguments` can capture the target for `describe`, while the session path probably needs an end-to-end check against the dev server's stall fault. With `--config`, the catalogue's "czekaj" is used when the flag is absent and overridden when it is present. On the client side, the HTTPS stall test already shows a stalled server being cut off by the answer wait.